When a player has accepted an invitation and played that match, the game keeps the accepted invitation and builds every later matchmaker from it. Each of those matchmakers tries to join an invitation that is already finished, withdrawn, expired, or lost with the connection, so it can only fail and the player is stuck. Once an accepted invitation is over, a matchmaker made from it should search for any opponent, just as one made from a match request does.

Today `makeMatchmaker(const Invite &)` always returns a `ClientMatchmaker` bound to that invite. Its start path ends up in `join`, which sends `wire::Join` for the invite id. The game keeps the last accepted invitation and passes it to every later matchmaker. After the first join, or after the inviter withdraws or the invite expires, nothing on the client records that the invite is dead, so each rejoin fails. The service already keeps `m_offers` for invitations we have not yet answered. It has nothing for ones we accepted whose inviter may still be waiting.

I'll add a set of accepted invite ids that are still open. `answerInvite` adds the id when the player accepts. `join` removes it, since a join uses the invite up whether the server accepts or refuses it. `on(InviteEnded)` removes it, and `tearDown` clears the whole set, because the server ends every invitation of a lost connection. `makeMatchmaker(const Invite &)` then checks the set and, for a closed invite, builds the matchmaker with `std::nullopt` so it searches. I prefer deciding this when the matchmaker is made, rather than recovering after a failed join. A failed join would show the player an error, and that is the stuck state we are trying to avoid. I'll add the set as a member in the header and extend the interface comment to describe the fallback.

The test should play an invited match to the end and then open a new matchmaker from the same accepted invite. It should check that the phase is searching, and that the matchmaker pairs with a plain searcher without reporting any failure.